The strategy table's tests only reach it through the editor's keys. Nothing checks what loading a mission's table does to the game: the respawn points and the extraction point it sets. Nothing checks that a save which cannot be written warns the user and leaves the old file as it was, or that a mission file which is really a pipe or a folder counts as missing instead of hanging the load. The on-disk record layout, corrupt counts and truncated files are untested too. Each of these needs its own test so that a regression shows up directly.

Today the file loads the table with the 'L' key and writes it back with 'W'. One long test edits entries through the keys and then compares the whole file byte by byte. That test ties the byte layout, the editor keys and the save path into one assertion, so a failure says little about which part broke. The cursor test also ends with a store into a full table, which overlaps the test that already covers refusing a store once thirty-four entries are in use.

I want to split this along the game's seams. A StrategyTableTest fixture builds table files with EncodeStrategyFile and calls LoadStrategy and SaveStrategy directly. It installs a message-box recorder so that a failed save can be checked without a real dialog, and clears the recorder in TearDown. The byte tests need no fixture at all: they call DecodeStrategyFile and EncodeStrategyFile on a hand-made buffer in which every record holds values that can be told apart. That keeps the record layout independent of the editor.

On load, the test expects every SPAWN record to add a spawn point while the list has room, even records beyond the count, and only four fit. A spawn point stands three units above its entry (401 becomes 404, 400 becomes 403), while the table keeps the entry's own height. The last EXTRACTION record sets extractionPoint, and the cursor goes back to 0. The keyed load without a file should also empty the spawn list, so I assert spawnPointCount drops to 0. In the editor's store test I tighten the spawn and evacuation checks to whole positions using the XYZ helper.

For saving, the awkward case is that the mission build raises positions after loading. The test nudges strategy[0].pos.y up by three and expects the saved file's header, first record and the first 24 bytes of the second record to match the original bytes, because what gets written is the stored height and not the raised one. An entry stored by the editor must round-trip at its own height. No strat.tmp may be left behind. A read-only file (chmod 0444) must bring up one box with the text "Can't save Read-Only or something.", the caption "Unable To Save" and type MB_OKCANCEL, and leave the file unchanged. A mission with no folder at all must also produce a box.

For the other mission files, a FIFO named patloc must make LoadPatientLocations return false without blocking, since nobody writes to the pipe. A directory named strat must make LoadStrategy fail. Whether the loaders already refuse non-regular files still needs a look.

The byte tests pin the layout: a 4-byte count, then 36-byte records with orders at +24, type at +28 and patrol last at +32, and decode followed by encode giving back the identical file. Counts are clamped, so 99 becomes 35, -4 becomes 0, and 35 and 0 stay as they are. A file cut partway through record 2's y fills record 1 fully and record 2's x, but leaves record 2's y, its saved y, its patrol and every later record untouched. A file of fewer than 4 bytes leaves the count as it was. The tests moved to other files, which cover the briefing casualties, and the removed level-40 layout test are unrelated to this one.